When reading the library info file fails partway through with an I/O error, the read should fail and report the system's reason. It must not carry on with the lines read before the error. Otherwise an image built from only part of the file could be written back over the whole file when it is next closed.

Today LineSource::Fill sets atEnd_ whenever fread (or the archive stream path) gives back zero or less. It records only a bool, readFailed_, set when got is negative or ferror reports trouble. Stamp refuses to produce a digest when that bool is set. But callers have no way to ask whether the input ended cleanly or because a read failed, so a failed read looks like end of file. The errno is also lost, so no caller can print a real reason.

I will replace the bool with an int readError_ that holds errno at the moment of failure. It falls back to EIO when errno is zero, so a failure never reads as success. A ReadError accessor in the header exposes it once Next has returned null. Stamp keeps refusing, testing the int instead of the bool. The reader that consumes LineSource still needs a look so that it checks ReadError and raises the open-failure message with strerror. The test should use a fopencookie stream that returns a few lines and then -1 with EIO. It should pin the exact error text and a status of 2.